When a log message contains a character that cannot be converted to UTF-8, such as an unpaired UTF-16 surrogate, nothing is printed to standard output for that message, not even its time stamp, and the log file drops the line the same way. The message should still appear, with its time stamp, up to the unconvertible character, so that a log never silently loses a whole entry.

A log line is the time stamp, ": ", and then the message converted to UTF-8. Today, if the message holds a lone surrogate, that conversion fails and the whole line is lost, stamp and all. That happens both on standard output when there is no log file and in CLogFile. Truncating at the first unconvertible character and keeping what came before is the least surprising fix. It keeps the stamp and the readable prefix, and it needs no replacement character that might be taken for real text. The same conversion path should probably serve both outputs, and that needs a look.

For standard output I'll add a test beside MessageWithoutLogFileGoesToStandardOutput. It builds a UTF-16 CString of "cut ", then a lone low surrogate 0xDC00, then "x", and captures stdout. It expects exactly one line whose stamp falls inside the SStampWindow and whose text after the separator is ": cut ", with the trailing space kept and the "x" dropped. The log-file test uses a lone high surrogate instead, so both kinds of unpaired surrogate are covered.